When two workstations edit the same budget plan positions, the later save silently overwrites what the other one committed. Saving blindly rewrites every loaded position, its funding splits and its notes, and deletes the rows marked for deletion, even if another user changed or deleted them after they were loaded. Before anything is written, the save should check that every stored position it touches still holds what was loaded. If any does not, nothing should be saved. The user should get a warning naming the affected positions, and their entered data should stay in the window.

Today `TPozycjeBudzetuJ::Wczytaj` fills the memory table from the dataset and `wczytajZrodlaIUwagi` adds the splits from KX_ZADANIA_K and the notes from KX_UWAGI. After that nothing is remembered about what the database held. `Zapisz` deletes the rows in `FDoUsuniecia`, then updates or inserts each row in `wiersze` and rewrites its splits and notes through `zapiszZrodlaIUwagi`. It commits in one transaction. A commit made by another workstation in between is simply lost. The only thing that surfaces is an update of a row that has disappeared ("Pozycja planu nie istnieje w bazie danych.").

I want optimistic concurrency at the position level. At load time I record a state per stored IDD: the nine columns joined into one string, the list of splits, the list of notes, and a display name for messages. The name is left out of the comparison. At save time, before any write, I re-read each affected row's state inside the transaction. The row is taken WITH LOCK, so that nobody can change it between my check and my commit. The splits and notes are written only by saves that lock the row first, so locking the row covers them too. A dataset-level "compare the changed columns in the WHERE" approach, which the generic SqlQuery update now does, is not enough here. The position's dependents live in other tables and are rewritten wholesale, so they need their own comparison.

The state is built as strings. Values use `QString::number(..., 'g', 17)` for the double-precision columns, so no rounding hides a real change. A Currency value goes through toDouble first. Null amounts and null note sources map to "-". Splits and notes are compared as sorted lists, because the query order is not guaranteed. Splits are only read when `ZrodlaWPrzeplywie()` holds. On load I only record them for IDDs present in `linki`, which probably matches what the save reads back, but that still needs a look.

There are several edge cases. A row marked for deletion that is already gone counts as fine, because its deletion was wanted. A row to be updated that is gone is a conflict. A lock conflict raised while reading, because another transaction holds the row, is also reported as a conflict rather than an error. Any other DbError propagates. Conflicts are collected for all rows first, so the user sees the full list, capped at ten names plus a count of the rest. A dedicated exception type then rolls back and returns false with an OSTRZEŻENIE, leaving `FZmiany` and the window data untouched.

After each row is written I re-read its state. I do it the same way the check does, so triggers or database rounding are captured. That state goes into a local hash, and `stanWczytany_` is only updated after a successful commit: deleted IDDs are removed and written states are inserted. A second save in the same session then compares against what this workstation itself stored. `stanWczytany_` is cleared in `Wczytaj`. The header needs the struct, the static helpers, the nested reader class and the QStringList include.

Tests should pin down several cases. A concurrent column change refuses the save and writes nothing. A concurrent deletion of a row being updated is reported. A concurrent deletion of a row being deleted is accepted. Changed splits or notes count as conflicts. Consecutive saves without outside changes succeed. The existing amounts test changes the stored WARTOSC behind the editor's back, which would now be refused. It should instead confirm through `poZapisieWiersza` that the row was written.